The test ATraceThatWentLiveMeanwhileRefusesTheOutput is timing-dependent. It starts an export into B/events.jsonl, waits for the export's temporary file to appear, and only then stops the exporter. To give itself time, it pads the trace with two 30 MiB artifacts. On a fast or loaded machine the export can finish or move on before the test catches it. That makes the test flaky and slow, and it writes large files to disk. The test should hold the exporter at one defined point during its write, every time, without relying on file sizes or polling.

Today the test writes two 30 MiB logs into t0/artifacts and spawns the exporter untraced. It then polls with waitUntil until the temporary events.jsonl.vyx-tmp-<pid> exists or the exporter has exited, and sends SIGSTOP. It asserts that the temporary exists, starts the slow run into B, and sends SIGCONT. The race lives in the gap between polling and SIGSTOP. The exporter may already be past creating the temporary, or even finished, so the test only works if the data is big enough to slow the writer down. That is why the padding exists.

I'd rather stop the exporter deterministically with the helpers the interrupt test uses for the same problem. I spawn it with Options::traced set and call holdAtSyscall with a predicate. The predicate matches SYS_write where the descriptor, resolved through descriptorTarget via /proc/<pid>/fd, equals the temporary's path. descriptorTarget returns the resolved link, so I build the expected path from fs::canonical of dir.file("B"). A plain dir.file path could differ if the test directory sits behind a symlink. Once the exporter is held, the slow run starts, and releaseHeld lets the exporter go.

The big artifacts and the SIGSTOP/SIGCONT calls are no longer needed, and neither is the csignal include. A smaller bundle may take only one write, but holding at the first write still means the temporary exists and publishing hasn't happened yet, which is the point this test is about. The assertions stay as they are: exit status 1, stderr equal to kTraceInUse, and no leftover temporary. ASSERT_TRUE(held) should print exporter.err(), so a failure to hold, such as an early exit, is easy to diagnose.